The open attacker should take in a ball only when that ball has nearly come to rest inside its pocket, meaning its vertical speed is below 0.1 in either direction. A ball rising quickly through the pocket's rectangle must not count. Neither must a ball that leaves the floor plate at exactly 0.1, whether moving up or down. Each ball counted adds one to the attacker count and 15 to the payout owed. Balls that are not counted stay on the board inside the rectangle, so the rule needs to hold in both directions and exactly at the limit.

The attacker's capture test decides whether a ball inside its rectangle is counted, using the vertical velocity from that sub-step. I need to pin down exactly which velocities qualify. The rule I want is that the magnitude of vy is strictly below 0.1. I suspect the current test either checks only the signed value, which would let a fast upward ball through, or uses a non-strict bound, which would let 0.1 in. I still need to look at the capture code to see which it is. A magnitude check with a strict comparison covers both directions in one condition, which is simpler than two one-sided bounds.

To hit the bound exactly, I use the floor plate. It turns vy into vy × −0.4 with no gravity added. So an incoming −0.25 or 0.25 leaves at exactly 0.1 or −0.1, because 0.25 × 0.4 is exact in single precision. The ball then stands at y = 838, inside the pocket's rectangle. Starting instead at 0.24 or −0.24 gives values just under 0.1, and those must count. I compute that expected velocity as 0.24f × −0.4f so it matches the float arithmetic the code does. A ball starting at y = 837 with vy = −2 rises through the rectangle and must be ignored, and its vy after the step should be −1.97.

For each case, the test resets the ball table, attacker state and payout state, opens the attacker, places one ball, and runs one ball_move. It checks that attacker_count is 1 or 0, and that haraidashi_total is 15 or 0. For a ball that is not counted, it also checks that the ball is still in play with the expected vy and that its integer y lies between 831 and 839. That proves the ball really was inside the rectangle, not merely outside it.